When a request is redirected in a loop back to an address it has already visited, the failure message only says it was redirected too many times, or gives the raw error text. Users need a message that names a loop, so they can tell it apart from a long but valid redirect chain.

Today HttpCall carries the flags timedOut, stalled, tooLarge and cancelled next to the Qt error code. The redirect follower in fetch probably keeps going until kRedirectLimit. So a cycle between two addresses burns through every hop and ends as TooManyRedirectsError, exactly like a chain that is merely too long. The caller's describe only sees the flags, the status and the error text, so it cannot word the two cases differently. I want fetch to remember the URLs it has visited and stop as soon as the next hop points back to one of them. That ends the loop early and saves the wasted round trips.

I keep TooManyRedirectsError as the error so existing checks on the code still work. Alongside it I set a new boolean, redirectLoop. A new error value is not an option because Qt's enum is fixed. The flag is an explanation, not a separate failure, so failed() does not need it: the error is already non-zero.

Tests should pin down three things:
- A redirect back to an earlier URL, including the starting one, sets redirectLoop and stops early.
- A long chain of distinct URLs still fails without the flag.
- The check for insecure redirects still runs before the loop check.